A hard drop currently lowers the piece one row at a time, running a full soft drop for every row until it locks. That is slow for something done this often. Hard drop should move the piece straight to its landing row and give exactly the same result: same board, score, ghost, step records and replay seed as the row-by-row version.

The ghost code in GameState::put_ghost already finds the landing row directly. For each column it walks down from below the lowest cell in that column until it meets a solid cell or the floor, and takes the smallest gap found. I want to reuse that logic in the hard-drop path, so I am moving it onto BoardMatrix as fall_distance, and put_ghost will call it. The hard drop only takes the shortcut when the piece is actually drawn where it stands. That is what is_drawn checks: every cell must be on the board and hold the piece's own code. A failed check falls back to the existing loop.

When the drop is greater than zero, I delete the piece, spawn it at pos.y minus drop, and add SOFT_DROP_POINTS times drop to the score. This stands for that many one-row soft drops. I also clear the t-spin flags and set runs to drop. The existing loop then runs once more and fails, which leaves lock, scoring and the replay record unchanged.

A randomized test should compare the fast hard drop against a literal one-row-soft-drop version of it. It should run across many games and include games with garbage_recv set.